The hit checks (double hit, overload and the others behind --auto-reject) run on every record, including runs where the force is random excitation rather than a hammer. Noise exceeds a tenth of its peak on most samples, so such records fail the checks and draw warnings or rejections that make no sense. The checks should only judge records whose force is actually a pulse, and always apply when --trigger cut the records. The run's refusals for the trigger, reject, hit-check, UFF, DOF and points options should also be pinned down by tests, each naming the offending option.

Today `decide` runs `check_hit` on every record that is not dropped at the file's edge. It does not ask whether the force looks like a hit at all. That fits hammer data. But a whole recording of random excitation cut into records has most samples well above any double-hit threshold, so the checks flag it. With --auto-reject they can throw away good data. The fix belongs where the decision is made: before checking, I judge whether the record's force is a pulse, and I skip the checks otherwise.

For the test of "pulse" I reuse the double-hit level instead of inventing a new threshold. A record is a pulse when at least half of its samples sit below `double_hit_percent` of its largest absolute force. A short hammer hit in a long record passes this easily, and broadband noise does not. When --trigger is given, the records were cut around hits by definition, so I mark them as pulses without asking. The result goes into a new `pulse` field on `hit_summary`, defaulting to true, and the comment on `check` is updated so a reader knows why a record may carry no checks. The report probably needs a look so it can say "random, not checked" instead of implying the record passed.

There are edge cases in that predicate. An all-zero force has a peak of 0, so the level is 0. Nothing is strictly below 0, so the record counts as not a pulse and is not checked. That seems acceptable, since the constant-channel path already warns about it. An empty span counts as a pulse because 0 >= 0, but a record of no samples should not reach this point. The comparison is "at least half", so a record that is exactly half quiet is still checked.

On the test side, this file carries its own copies of `run_frf`, `noise`, `filtered`, `times`, `table`, `numbered`, `other_files` and `csv_fields`. Tests of hit records and random-excitation runs will want the same tools. So I move them into a shared `frf_test_support.h` under `namespace frf_test`. I also add `add_pulse` and `oscillator` there. The report-peak test then stops hand-rolling the impulse-invariant coefficients for the 100 Hz, 2 % damped oscillator and just builds a 5-sample half-sine of 300 + 50·hit at sample 10. I need to make sure the helper's pulse shape and filter give the same expected peak that the test asserts.

The refusal table should pin down the option interplay around hits. Usage errors exit with 64: --trigger combined with --segment, --trigger on two pairs, --pretrigger without --trigger, hit checks with --segment, a --reject list containing text or hit 0, a --double-hit-level of 100, --uff-all without --uff, a DOF without direction, --points mixed with files, and --jobs without --points. Problems found in the data exit with 1: rejecting hit 3 when there is only one hit, no hit reaching the trigger (the message names the file and the largest force), and every hit being rejected. Each case checks that the message fragments appear and that earlier results are left alone, as the existing cases do.

A further test should feed a noise force through `filtered` with the hit checks and --auto-reject on. It should assert that the records are kept and no hit warning appears. A hammer record with a second pulse should still be caught as a double hit, and under --trigger the checks should run regardless.